The page border picture cannot be reached through the picture context menu. Pictures placed on the page have a menu for cut, paste and similar entries, but the border picture has no way to open one. The border should work as a full menu target. Cutting it should blank it, pasting should restore it, the view should be told to redraw, and the edit should be undoable like any other picture edit.

Today the menu controller has two entry points. `showMenuForPicture` takes a picture index, and `showMenuForPage` maps a page point into window coordinates and calls `showMenu` with pageOnly set to true. Neither of them leads to the border picture. I'm adding a third entry point that takes a point already in window coordinates, since the border sits outside the page view, and calls `showMenu(atWindow, false)`. I'm not reusing the page path, because that path restricts the menu to page-only entries and maps through `pageView()`. I'm assuming the "b" current-object key already routes runEntry to `page.border.picture` and already emits `borderPictureChanged`. Both assumptions still need a look in the controller.

The test should pin down the full round trip. It sets a 40 by 30 red border picture, makes "b" current, and opens the menu for the border. Cut should leave every pixel white, and paste should bring every pixel back to red. `borderPictureChanged` should fire exactly twice, once per edit. An undo record of kind "b" should exist at the current step. I'm using `std::any_of` over the undo records for that last check, so the test needs `<algorithm>` included.